CmdSAVE refuses a wall index that has no scene letter and sends nothing. Instead the SAVE should still go out, with an empty argument, so the device gives its own error. Saving sends should get the long reply wait from the request text, whichever path sends them.

Right now CmdSAVE returns kResultFailed before sending when isSceneWall(wallIndex) is false. When it does send, it takes a SavingExchange so the reply waits saveExchange and not the ordinary exchange time. SaveSceneLayout takes the same guard around its SAVE. The long wait is moving into the link itself: a request whose text holds "SAVE" or "SVBG" waits the saving time-out on every path. That covers raw sends and the any-name exchanges too, without a guard around them. So both SavingExchange guards go from this file, and the class and its m_replyWait state go with them.

For an out-of-range wall, CmdSAVE builds an empty argument instead of FormatWallId and sends "<SAVE,>". The device's error comes back unchanged through IsDeviceError, and other results still go through ResultS. CallScene, CmdRSCN and CmdWSCN keep refusing before sending. Tests should check that walls -1, 6, 7, 19 and 21 each send exactly one "<SAVE,>" and get kStatusDeviceError. They should also check that a scene name holding "SAVE" now gets the long wait.